The shell tree already copes with being freed by a handler that one of its property setters ran. It still reads its own state after other handlers that can free it, and then it touches freed memory. The cases are OnKeyDown, the node menu that the menu key opens, handlers run while the shell's context menu is tracked (OnEditing from the rename command, OnPopupHint), and the refresh after a file is dropped on a folder node, which fires OnFillComplete. An application that closes a form from any of these handlers must not crash. The tree should do nothing further once it is gone.

Today TUiCustomShellTree::KeyDown calls the base TUiCustomTreeView::KeyDown and then goes on to check IsEditing, InState(csDesigning) and HasOption(stoDefaultKeyHandling), and runs the key command. The base call fires OnKeyDown, and for the menu key it probably also reaches the node menu. If either handler frees the tree, every one of those later reads is on a dead object. NodeContextMenu has the same shape: it calls the base, which runs OnNodeContextMenu, then reads HasOption(stoContextMenus) and may call ProcessMenu.

ProcessMenu is different because the danger sits inside the menu loop. The closed lambda runs on every exit path, failures included. It clears deferRefresh_ and runs a deferred RefreshNodes. While the shell menu is tracked, the rename command calls node->EditText(), which fires OnEditing, and menu item hints fire OnPopupHint. Either can free the tree. Once that happens, closed writes to freed members.

The drop path hands drop_.Drop a refresh callback that calls RefreshNodes. The refresh fires OnFillComplete, and that can free the tree, but drop_ carries on afterwards. At the least it runs the highlight-clearing callback, which touches the tree.

The setters are probably already guarded with Survives and the lifeline watch. I mean to reuse exactly that rather than invent something per site. KeyDown and NodeContextMenu wrap their base calls in Survives and return at once when the tree did not survive. ProcessMenu takes a TLifeline::TWatch before tracking, and closed checks watch.Ended() first. Closed has to stay the single place that resets the flags, so the watch goes there and is not scattered over each menu action. For the drop, passing *this into drop_.Drop lets the helper watch its owner around the refresh and the callbacks that follow. The helper's own logic still needs a look so that it skips what follows a freeing refresh. Passing the owner is better than guarding inside RefreshNodes, because the drop helper is the one that keeps going after the callback returns.

Edge cases: the menu-key path crosses both guards. KeyDown's base call leads to NodeContextMenu, and both must bail out. To test OnNodeContextMenu alone, the test has to remove stoContextMenus. Otherwise a surviving tree would go on to track the shell menu and block the test. With a node selected, VK_APPS reaches the handler. Any other caller of the drop helper must be updated for the new owner argument.

The tests extend the existing freed-control test with new tree paths:
- WM_KEYDOWN with VK_F5 through an OnKeyDown that frees the sender.
- VK_APPS with OnNodeContextMenu freeing.
- ProcessMenu on the first child with OnEditing freeing. A thread-less timer picks the shell's rename command, the first command id plus the rename offset, from the tracked menu.
- The same menu run with OnPopupHint freeing.
- A drop with OnFillComplete freeing. This one builds a shell data object for a.txt under the test folder, then sends DragEnter and then Drop with MK_CONTROL at a point four pixels in from the left of the first child's display rect, halfway down it.

The fixture should show that each path finishes without touching the freed tree.